When a commission rate on the amount is typed into the goods window as a per cent with two decimals (for example 5.25 %), it is not kept as typed. The stored fraction is rounded to three decimals, so the rate and the commission paid drift. The rate should be stored exactly as entered, for new databases and for existing ones.

In the schema definition, BM_SP.TJE is declared as decimal("TJE", 3). The goods window takes the rate as a per cent and stores it as a fraction, so 5.25 % becomes 0.0525. Three decimals hold only 0.053 on PostgreSQL. Prices and quantities use named scales, but TJE and TSL use an explicit 3. Only TJE holds a per cent of the amount, so I'm raising TJE alone to 4 and leaving TSL at 3. That makes any per cent with two decimals exact, which matches what input validation will allow.

Changing the table definition only helps fresh databases. Existing ones need a new step 15 in the migrations. On PostgreSQL it alters the column type, taking the scale from the definition. On SQLite it rebuilds the table. The schema-scale test expects 4 for TJE, and its comment should say why. A migration test should start from a version-14 column and check that existing rates survive, that 0.0525 round-trips afterwards, and that the declared scale is 4. The commission detail and goods-window tests should read the stored rate with 4 decimals.